A Windows-1252 word list may contain the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The survey decodes these as browsers do, to U+0081 and the like. When a user types such a symbol exactly as the survey shows it, the converter has no byte for it, so the symbol cannot be found. Symbols typed as shown should convert back and find the survey's words and pairs.

Today kWindows1252High holds 0 for the five unassigned bytes. Windows1252ToUtf8 then falls back to char32_t{byte}, which already yields U+0081, U+008D, U+008F, U+0090 and U+009D. Windows1252Byte skips the zero entries, so Utf8ToWindows1252 returns nothing for those code points. The two directions disagree, and the round trip breaks. Adding a special case on the encoding side would work, but it would leave two sources of truth. I would rather put the C1 code points straight into the single table and drop the zero checks in both directions. Then every decoded text converts back by construction. U+0080 stays without a byte because 0x80 maps to the euro sign.

The header comment for Utf8ToWindows1252 has to name the five code points and say they become the bytes that Windows1252ToUtf8 decodes to them. The table test should check every byte from 0x80 to 0xFF in both directions. The old expectation that U+0081 yields nothing becomes a check that U+0080 does. A survey-run test should type the shown symbols back and check that they find the survey's counts.